Several of our headless screenshot tools, demo programs and the framework test fixture each carry their own copy of the same two small helpers. One reads a "--name value" pair from the command line. The other steps the event loop until no headless input is pending and no message is queued, with a cap on the number of steps. The copies are identical except for that cap, so a fix made to one is easy to miss in the others. I want each of these helpers defined once and shared by every program and test that needs it. The option names and the step caps each caller uses today must not change.

Today the range-controls screenshot tool defines a file-local Option that walks argv from index 1 while i + 1 < argc. It returns the argument after the first exact match, or nullptr if there is none. Its Settle runs up to 4000 steps: it stops once JHeadlessPendingEvents() is zero and JPeekMessage with kPeekKeep finds nothing, and otherwise calls JEventStep(nullptr, false). The preferences screenshot tool and the gallery have the same code. The made-documents shooter and the FrameworkTest fixture have the same Settle with a 2000-step cap. The windows demo and the drawing gallery have the same Option.

I plan to move these into two shared test headers, tests/tool_options.h providing ToolOption and tests/framework/ui/settle.h providing SettleEvents(int most), and have every caller use them. I'm keeping each local Settle wrapper rather than replacing every call site. Each wrapper keeps its own cap (4000 for the range-controls and preferences screenshot tools and the gallery, 2000 for the others), and FrameworkTest::Settle keeps its default argument, so existing calls are unaffected. Passing the cap as a parameter is better than choosing one shared value, because that would quietly change how long some tools wait. The option parser has to behave exactly as the copies do: the first match wins, and a flag given as the last argument, with no value after it, is ignored.

Where std::strcmp was used only by Option, the <cstring> include may become unused. I still need to check whether anything else in each file uses it before removing it. The build rules probably have to add the new sources to the test and tool targets. A small test should pin down that ToolOption returns the first value, returns nullptr for a trailing flag and for a missing one, and that SettleEvents returns once the queue is empty and stops at its cap.